The benchmark tool always runs the whole suite, starting with the members figures at the requested member count. There is no way to run only the sync figures and the server-round figures, so checking sync changes means sitting through every other measurement. The usage line should gain a form that runs just the sync measurements, taking the number of pulled rows and optionally the number of server rounds. Separately, databases built from scratch for the sync runs need their first passwords set up so they can be created at all. Failed server requests are currently silent and should report their error.

Right now main reads argv[1] as the member count, defaulting to 100000, and goes straight into building the members database and every measurement after it. benchSync and benchServer only run as part of that full pass. I want a first argument of "sync" to mean "only the sync figures". So I check whether argv[1] equals "sync", shift the index of the count argument to 2 in that case, and keep the same 100000 default. I use a plain string comparison and don't add a real option parser. The tool's interface is positional and tiny, and a parser would be heavier than the feature needs.

In sync mode I print the same column header the full run uses: measure, ours, baseline, baseline. Then I call benchSync with count and count * 10, and benchServer with 20 desktops and a round count taken from argv[3], defaulting to 20. Then I return before the members database is ever created. The config still has to be filled in before that early return, because benchSync needs installationSettingsPath and hashParams. That means the sync branch belongs after the config lines. One edge case: with only "sync" given, argc is 2, so the count takes its default. argv[3] is read only when argc > 3. A non-numeric value goes through toInt and becomes 0. I accept that for a developer tool.

freshDatabase builds a database from a new file. A new file takes the first admin and officer passwords from the installation settings and then removes them from there. The full run writes installation.conf once up front, so by the time freshDatabase runs those lines have probably already been used up. To make each fresh database work no matter what ran earlier, I rewrite the settings file there with initialAdminPassword=a and initialOfficerPassword=o, truncating it first.

In benchServer, a failed reply currently still gets timed and counted. That would quietly skew the figures. Printing reply->errorString() to stderr makes failures visible, and it leaves the timing logic as it is.

To verify, I'll run the tool with just "sync" and with explicit row and round counts. I'll check that only sync and server lines print, that no members figures appear, and that no errors appear on stderr.